The main window gives the operator no view of what has happened during a session. There is nothing showing the commands issued, the message boxes raised and how they were answered, or the stops. When the event journal cannot be written to disk, the operator is not told either, and can wrongly assume events are being recorded. The window should have an Events panel below the control panels that the operator can show or hide from a View menu and from the toolbar, with English and Chinese labels. A journal write failure should be reported in the status bar whenever it happens.

Today the main frame builds a File menu, a toolbar, a status bar and the control bar dock around the central control dialog. The menu, toolbar and tab texts come from one table, grouped by a group index passed to ApplyTexts. The window program now opens an event journal and writes a session start, and engine actions such as jog, DStop and SStop write journal entries. The frame, though, has no way to display any of it. It also installs no failure hook, so a journal that stops writing fails silently in the window program. The command-line runner, by contrast, prints failures to stderr.

I'll add an EventsDock, created right after the control bar and placed in the bottom dock area. I'll resize it to a fixed height so it doesn't take half the window. There is no View menu yet, and I don't want it built eagerly in CreateMenu, because CreateMenu works from the resource menu description. So I'll make ViewMenu() lazy: on first call it inserts itself just after the File menu. It looks up File's menu action in the menu bar's action list and inserts before the next entry. When File is missing (indexOf returns -1, so next is 0) or File is last, the insert target is null and the menu goes at the end. The checkable events action goes in both the View menu and the toolbar, which is why the icon needs a new Art::Events entry.

Keeping the action and the dock in sync is the fiddly part. Triggering the action calls the dock's SetShown, which probably also persists the choice, since RestoreShown reads it back at startup. Closing the dock with its own title-bar button has to uncheck the action, so I'll connect the dock's toggleViewAction toggled signal to setChecked. That is the same pattern CreateControlBar already uses. The initial checked state comes from isHidden after RestoreShown, so it reflects the restored state rather than a default.

There is also the Esc emergency stop. While the dock is docked, the main window's own shortcut covers it. A floating dock is its own top-level window, though, and Esc pressed there would not reach SStop. I'll add a shortcut on the dock with WidgetWithChildrenShortcut context, disabled by default and enabled through topLevelChanged. That way it is only enabled while floating and never competes with the window's key. The existing floatingStop_ member suggests the control bar already handles this the same way.

For texts, I'll add a fourth group for the View menu title and the events action. ApplyTexts runs against menuBar() for that group, because the View menu hangs off the bar and the action lives in that menu. Whether ApplyTexts reaches the toolbar copy by object name needs a check; since the toolbar holds the same QAction object, it is probably covered. The dock gets its own ApplyLanguageTexts. Journal failures go to the status bar for a limited time through a localized JournalFailureText. The hook is set at the end of construction, when the status bar exists. Because the journal is opened before the frame is built, a failure that already happened is replayed from FailureReason. The destructor clears the hook so that a late failure, for example during journal::Close after the window is gone, doesn't call into a dead frame.

Tests should cover several things. The View menu sits directly after File. The events action's checked state follows the dock both ways and after a restored hidden state. Esc on a floating dock calls SStop, while a docked dock adds no second shortcut. Switching language relabels the menu and action. An earlier journal failure shows in the status bar at construction. After destruction, a failure must not reach the frame.